The local serial control can only be driven the old blocking way, and its waits pump the event loop from inside each call. It is wanted as a non-blocking line port as well. It should write more than the pacing lets ahead at once, deliver what the device sends, and close, all from the loop's own events. It must never call the listener from inside a call.

Today SerialControl is only a SerialPort. Every operation that has to wait, whether writing past the paced window, draining or closing, runs a loop of event-loop pumps until it is done. That suits the old callers but not a caller that runs on the loop and expects to be told when something happened. Making SerialControl also a LinePort means its non-blocking face must never wait. Instead a loop timer looks again when the line time says there is room or the line has drained, and every notification comes from that timer, the receive-burst timer or the transport's events. I keep the SerialPort face as it is so existing callers don't change. portOpen has to stay false while an opening is still under way, and devicePath reports where the next opening goes.

The test drives the local port through the shared LineDriver helper against the pty. It sends five copies of every byte value, which is more than the pacing lets ahead, so the rest has to go out as room appears. A reader thread collects what arrives at the pty, and the test checks that every byte arrives intact. Then the pty sends "answer" and the test checks that it reaches the driver as received. Then it closes. The test pins the order of notifications to exactly opened then closed, checks that none came from inside a call, and checks that the port reports closed afterwards.